The listening bar (opened with F12 or its tool-bar button) stays up while a File-menu command shows a dialog such as Open, Save As, the CSV export or Réglages. That leaves a live copy of the grid beside a modal window, and the bar may then show stale data. What we want is for the bar to step aside during any such dialog and come back at its place, with a fresh copy of the grid, once the dialog ends. The File menu should also offer the MIDI layer ("tramel") export next to the CSV export.

Today the File menu wires Open, Save As and the CSV export to member commands that each call TPas_Devant(this) and then show a file dialog. Réglages is an inline lambda in construireMenuFichier. It builds the io::Reglages_Memoire, opens Options1::Ouvrir with a callback that switches Latin notation on the spot, applies the answer, and hides notation_latine_ if the notation was turned off. None of these commands knows the listening bar exists. If frmEcoute is visible when the user picks one of them, it stays open behind or beside the modal window. After a load or a settings change, its copy of the grid no longer matches the window.

The header now declares Suspension_Barre, a non-copyable guard. Its constructor closes the bar only when barre_ecoute_ exists and is visible, and remembers that fact in rouvrir_. Its destructor calls Rouvrir_Barre_Ecoute only in that case. Scope-bound restoration suits these commands well because several of them return early. Commande_Ouvrir returns as soon as VerifDirty answers Annuler, and other paths bail out on an empty path. A guard handles every one of those exits without repeating cleanup code, so I prefer it to paired close and reopen calls in each function. It also leaves the bar shut if it was shut before the command.

I declare the guard first in each command, before TPas_Devant. That way the bar is already gone when the dialog is raised, and it comes back only after all the work is done, including Ecrire_Grille or the file load. Because the reopen runs last, the fresh copy of the grid it takes reflects what the command did. I add the guard to Commande_Ouvrir, Commande_Enregistrer_Sous and Commande_Export_CSV. Commande_Enregistrer probably needs a look: it may fall back to the Save As path when no name is known, and a nested guard there would find the bar already closed and do nothing, which is harmless.

Réglages needs the same guard, and a lambda is an awkward home for it. So I move its body unchanged into a new member, Commande_Reglages, with the guard at its top, and connect the action to it. The body stays the same: the notation callback, the copy of Canal_MIDI, Silencieux, Octave and Type_Notation back into reglages_demarrage_, and the final hide of notation_latine_. Reopening after Appliquer_Reglages also means the bar picks up changed listening settings.

Next to the CSV entry I add the M_Export_Tramel action wired to Commande_Export_Tramel. That command lives in the new listening source file and is also reached from the Command22_ button. It shows a file dialog too, so it should carry the guard in its own file.

Tests should check several things. With the bar open, each of these commands closes it while its dialog is up and reopens it afterwards, on both the accept path and the cancel path, including the VerifDirty Annuler return. With the bar closed, the bar stays closed. The bar comes back at its remembered place. The M_Export_Tramel and M_Reglages actions exist by object name and fire their commands. Recording players set through Fixer_Lecteurs keep these tests from needing FluidSynth.